Daily bar CSV files exported from Chinese quote software are often GBK-encoded, not UTF-8. The reader does not notice this, so such files fail with confusing messages about dates, numbers or field counts, or their odd bytes pass through unnoticed. When a file is not UTF-8, the error should say so: name the bad byte and its column, and suggest converting the file, for example with iconv.

Bars whose open, high, low or close is zero or negative should not reach analysis. They should be dropped with a warning that gives their count and date range.

Reading large files should stay fast throughout.

Today the parser takes each non-blank data line and splits it into a field vector with split_csv_line. It then checks the field count against `needed` and `header_fields`, parses the date with to_day and each used price or volume cell with to_number, and accepts any finite price. Nothing looks at the encoding. A GBK header simply fails to match the column names. A GBK row surfaces as "invalid date", "non-numeric" or a field-count error, and GBK text in a column we never read is carried along silently. The file is read with open/fstat/read into a string, and a memchr loop counts line breaks to size the vectors.

I will add a strict UTF-8 prefix check. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it skips ASCII eight bytes at a time. I won't validate the whole text up front, because that costs an extra pass. I check only where it matters. The header line is always checked. Cells in columns we do not read are checked as they pass. Before any date, number or field-count failure, I check the whole line, so the encoding message takes precedence over a misleading symptom. A cell that parses as a date or number is probably pure ASCII anyway. Lines that contain a quote are checked in full, because the splitter drops text after a closing quote. The error gives the byte in hex and a 1-based column measured from the start of the line, and suggests iconv -f GBK -t UTF-8.

For speed, lines without a quote are walked cell by cell and handed to a per-column `role` table, so no field vector is built. A trailing '\r' is trimmed first so it does not end up in the last cell. Quoted lines still go through split_csv_line. Cells beyond the header's columns must be blank, as before, and the field-count messages keep their wording. Line breaks are counted with a word-at-a-time zero-byte trick. Only columns that are actually read get reserved. The line scan uses memchr directly.

For non-positive prices I prefer dropping to failing, since one bad bar should not cost the whole stock. The raw parse becomes its own entry point, returning the table plus whether the dates were already in order. parse_bar_csv then drops rows where any of open, high, low or close is not above zero, rebuilds every column from a keep mask, and logs the count with the first and last dropped date through the logger, in Chinese like the other user-facing messages. I am also adding a function that finds where the header ends, skipping a BOM and blank lines and returning npos if no header line ends with a break. Callers that need the raw parse or the header offset, probably loaders or caches elsewhere, still need a look to wire them in.

File reading moves to DataFile. When open yields nothing, read_text_file and read_bar_csv report "cannot open" with the ENOENT text.

Tests should cover several cases. A GBK header, a GBK cell in an unread column, and GBK text after a closing quote should each give the UTF-8 error with the right byte and column. Valid multibyte UTF-8 should pass. Overlong and surrogate sequences should be rejected. Trailing blank extra columns should be allowed, while non-blank extras and short rows keep their existing messages. CRLF files should parse the last column cleanly. Zero or negative OHLC rows should be dropped with one warning and an unchanged table otherwise. The header-end function should be exercised with a BOM, leading blank lines, and a header with no line break.